When the companion map program sends back the photos a user has picked on the map, the main window has to pass them to the category pane. The pane should then list them. Today this path is not pinned down: nothing shows that the selection reaches the pane, or that photos the map knows about but the catalogue does not are kept out. The wanted outcome is that a map selection reaches the pane exactly once, carrying only the ids of photos that are in the catalogue. That way the pane never tries to show rows that do not exist.

The map link decodes incoming link messages. One with the show-photos code carries a packed list of map photo records, each with an id and a kind. The main frame holds a pointer to the link once AttachMapLink is called. Workers reach the category pane only by messages posted to whatever object is registered under ReceiverRole::CategoryPane, and kShowMapPhotos is one of the messages it takes. What I need to settle is the hand-off between them. The frame should turn a decoded selection into a kShowMapPhotos message whose payload is a QList<qint64> of ids. It should keep only ids that have a catalogue row. The map can name photos that were never imported or that have since been removed, and the pane should not have to check each id itself.

I want to exercise this through the real pieces rather than call some frame method directly. That means opening a catalogue, inserting one photo row with id 11, attaching a MapLink built over a RegionBuffer, and feeding it a LinkMessage with kCodeShowPhotos. The packed records name ids 11 and 22, both of the selection kind. A small QObject registered as the CategoryPane receiver stands in for the pane. It overrides event to catch kShowMapPhotos, records the payload and counts deliveries. It passes every other event type on to QObject::event.

The message is probably posted rather than sent, so the test has to call QCoreApplication::processEvents before checking. It should detach the link with AttachMapLink(nullptr) afterwards, so the frame does not keep a pointer to a local. The test should expect exactly one delivery, which guards against the frame forwarding the selection twice. It should also expect the ids to equal just {11}, which shows the uncatalogued 22 is dropped. This needs the headers for the photo rows, the map link and records, the message event, the UI messages, and QCoreApplication.